`quorvel-tool check` reports save warnings and bad values, but it says nothing about the sector grid: whether the stored sector size and table still match the polygons, or what Compile would store for the map as it stands. A map edited after its last compile can carry a stale table that makes polygons go missing in game, and today the only way to find out is to run Compile, which moves the whole map and rewrites it. Checking must stay read-only, so the grid Compile would produce needs to be worked out without touching the document.

Right now `MenuRunCompile_Click` does all the grid work inline, in the middle of an editing command. It finds the rounded box of every finite corner, moves the selection so the map is centred, clears the selection, and then fills `d.sectors` and `d.info.sectorSize` from the moved polygons. It picks solid polygons with the file-local `IsSolid`, uses their boxes to measure the reach, gets a size from `CompiledSectorSize`, and drops each polygon into every sector its box covers, stopping at `kSectorEntries` per sector. Nothing in that path can answer "what would Compile store?" without actually changing the map.

The checker needs two read-only answers. The first is the grid Compile would produce: the centring move, the size and the table. The second is the table for the polygons where they lie now, at the size the file already stores, so it can be compared with the stored table. I could run Compile on a copy of the whole editor and document, but Compile works through the selection and the move command, and copying an `Editor` just to read three results is heavy and easy to get wrong. Instead I pull the box scan out into `CornerBox` and steps 5 and 6 out into `FillSectors`, which takes the polygons, their normals, the last index, the span and an optional fixed size. Compile then calls these helpers too, so the checker and Compile share one implementation and cannot drift apart. `IsSolid` becomes the public `IsSolidPolygon`, since the checker will probably want the same rule elsewhere.

`CompiledGrid` copies the polygon array to the heap, because a full `kMaxPolygons` array is too big to put comfortably on the stack. It shifts every finite corner by the centring move, computed as a float the same way I expect the move command to apply it, and fills the table from the moved copy. Corners that are not finite are left where they are, because they are skipped in the box. I still need to confirm that the selection move really treats such corners that way and adds a float offset. If it does not, the predicted grid will differ from what Compile stores.

There are several edge cases. A map with no finite corners gets an empty table, a zero move and `kNoPolygonsSectorSize` (-667), which matches Compile. `polygonLast` is clamped to the range -1 to `kMaxPolygons - 1`, so a broken count cannot index past the array. `SectorsAsTheyLie` forces the size to at least 1, because a stored size can be -667, 0 or garbage, and `SectorIndex` divides by it. `FillSectors` now resets the table itself so every caller starts from an empty one. I should check whether Compile cleared `d.sectors` somewhere before this point; if it did, the reset is harmless, and if it did not, stale entries no longer survive a recompile.

Outside this file, the header gains `SectorGrid`, `CompiledGrid`, `SectorsAsTheyLie` and `IsSolidPolygon`. The map checker will call them, and the `check` verb gets its `--json` output and updated help text.

Tests should pin down the following. `CompiledGrid` on a sample map returns the same size and table that Compile writes, and its move matches the move Compile applies. The document is byte-for-byte unchanged after `CompiledGrid` runs. An empty map gives -667 and an empty table. `SectorsAsTheyLie` with size 0 or -667 does not crash and behaves as size 1. A sector past 200 entries keeps only its first 200 polygons. A NaN corner neither shifts the box nor gets moved.